The spreadsheet model can only swap texts into a grid whose row count is already fixed. Loading a schedule file that holds a different number of rows than the table currently has cannot be done in one step. We need a single reset that replaces the header and all data rows, so the table ends up exactly as long as the loaded data while keeping each column's formats.

Today replaceTexts walks the incoming rows only while r <= maxRows() and the columns only while c < columns. So it writes texts into the cells that already exist and never grows or shrinks cells. A caller with fewer or more rows than the model would have to resize separately and then replace, which costs two resets. I add a sibling, replaceAll. I do not loosen replaceTexts, because its header comment promises that `texts` has exactly maxRows()+1 rows and other callers probably rely on that fixed shape. replaceAll treats texts.size() as the new total row count, header included. It truncates cells when it has too many rows and appends newRow() when it has too few. newRow() returns the column defaults, so added rows take their column's formats and rows that stay keep theirs.

For edge cases, an empty list returns early without a reset, since there would be no header row. A short text row blanks its trailing columns rather than leaving old text behind. Extra columns are ignored. I still emit headerDataChanged after endResetModel, the same as replaceTexts. The declaration needs a comment in the header file. Tests should pin down growing, shrinking, blank fill and format carry-over.